The fast decode loop copies every match with the byte-oriented linear copy, even when the source is 16 or more bytes back and could be moved in whole 16-byte blocks. The routines for such far copies already exist, but they sit in a file that loop does not draw its copy helpers from. Long-distance matches should be copied in blocks in the fast path, producing output identical to today's.

Right now `normal_items_fast`, under `FAST`, calls `copy_linear(w + out, distance, length)` for every in-range match. `copy_short_far` and `copy_far` already live here, just after `add_literal_weights`. They handle a source 16 or more back: up to 16 bytes as one branch-free 16-byte copy that saves and restores the 16 bytes after the match, and longer matches as 16-byte blocks with a final block ending at `d + length`. I want them next to `copy_linear` in the file with the other copy primitives, so the fast loop can branch: `copy_far` when `distance >= 16`, otherwise `copy_linear`. I am keeping `copy_linear` for short distances rather than widening `copy_far`, because below 16 a block would read bytes it has not yet written.

The edge cases are distance exactly 16, where each block reads the one just written, and lengths of exactly 16 and 17, which sit either side of the branch and the tail block. `copy_short_far` needs 32 bytes of window from `d`. I still have to confirm that the fast path's bounds check (`length <= MAX_MATCH` and the window margin) guarantees this near the end of `w`. Once the functions leave this file, I must check that nothing else here calls them without the other file's header. Tests should decode streams with distances 15, 16 and 17, lengths 1, 16, 17, 32 and 33, and matches ending near the window end, and check that the output and the bytes after each match are unchanged.